The editable combo boxes, such as the "收听" box in the timer dialog and the station boxes elsewhere, pop up a suggestion list while typing. That list swallows the next click, so pressing "确定" or "播放/停止" only closes it. Typed text can also flip to an entry with different letter case. Clicks should act the first time, and typed text should keep its case.

In frmtime::buildControls, Combo2 is built by hand: a QComboBox made editable, set to NoInsert, and placed at its twips geometry. It keeps Qt's default completer. That completer fills in text in place and can show a suggestion list under the box. While the list is open it takes the next click for itself, so the click on "确定" only closes it. When Enter is pressed, the lookup ignores letter case, so "abc" can turn into an entry "ABC". The same hand-built pattern repeats in frmaddordel and frmmain. Fixing only this box would leave the others broken.

So I am moving the construction into a shared designedEditableCombo helper next to designedLabel. The helper sets the completer to nullptr, and each form calls it. The box's own dropdown still lists every entry, so nothing is lost. The edit text "Combo2" stays set after construction, as before. A test should check that typed text gets no completion, that Enter keeps the case of the typed text, and that a single click on "确定" right after typing triggers it.